When a case in the parameterised log or config tests fails, or when the cases are listed, googletest shows each parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should be shown by its name instead.

The parameterised suites VeltchanLog and VeltchanConfig take LogCase and ConfigCase structs. Neither struct has a stream operator or printer, so googletest falls back to printing the raw bytes of the object wherever it reports the parameter. Both structs already carry a `name` field, and that field is the only thing a reader needs to find the failing row in the case tables. This probably matters more now, because the matching code elsewhere is being reworked around a compiled line format, and failures in these tests are more likely while that settles.

I'll add a PrintTo overload for each struct that writes just `c.name`. I'll place it directly after each struct so googletest's lookup finds it. I prefer PrintTo to an operator<<: it only affects how googletest prints values and adds no general streaming API to the test types. It needs `<ostream>` included. The test logic and the test names themselves do not change. To check it, I'll force a case to fail and confirm the reported parameter reads as the case name.